The command layer reports its outcomes as bare numbers: 0 for success, and 1, 2, 3, 4, 5 or 10 for various failures. These literals are repeated across opening, closing, format definition, the file table and position reporting, and nothing but a scattered comment says what each one means. That makes it easy to return the wrong code or compare against the wrong one. I want every result code to have one readable, shared meaning, with the numbers that methods already receive left exactly as they are today.

Right now every command handler and helper speaks in raw integers. openClipboard returns 3 when there is no text and 4 when it cannot get memory. openField returns 1 for an unknown field. openDisk hands abandon a 2 for a name it cannot open, or a 5 for other macOS failures. doOpenFile, doCloseFile, doDefineFormat and doDefineSubs set ctx->errCd to the same literals, and AppendFileSpec, DropLastFileSpec, RemoveFileSpec and CloseFileSpecSource return 0, 4 or 5. writePosition returns 10 when a large position does not survive the round trip through the real field. The whole scheme exists only in my head, plus a few inline comments.

The problem is not a wrong answer today. It is that the same meaning gets written as a number in many places, and a reader cannot tell whether a 5 in doCloseFile is the same 5 that openDisk produces. There is also a related helper: storePiece asks isStored whether code == 0 || code >= 8, which encodes a rule about the code space with no names at all. I want one central set of named codes: ok, no such format, cannot open, bad parameter, no memory, I/O error, position lost. Each call site should use the name. isStored should give way to a shared predicate, IsStoredResult, that probably sits beside those definitions so the rule lives with the codes.

I am not changing the values or the control flow. The mapping has to stay one to one: 0 is ok, 1 no format, 2 cannot open, 3 bad parameter, 4 no memory, 5 I/O error, 10 position lost. Methods compare against these numbers, so they are part of the external contract. A renumbering or an enum class would break them or force casts at every errCd assignment, so plain qshort constants are the right shape.

Some zeros stay as they are, and I need to keep them apart from result codes. GetFldRef returning 0 means "no field", not success. ResizeXPHandle's != 0 is that function's own status, which the table code turns into no memory. Those literals belong to other domains and should remain numbers. plan->heldCode == 0 in plannedPiece does look like a result code, though, so it still needs a look to decide whether it should use the ok name too. In abandon, the comparison of dropped against ok must keep its meaning: a failed drop of the table record wins over the caller's result. AttachReadAhead's result in noteByteOrderMark is compared against ok as well, which assumes it shares this code space. I should confirm that.

Other files have to move together: the format and substitution definitions, the file-spec table, and the reading and position code, plus whatever header carries the constants and IsStoredResult. Reformatting will wrap a couple of long assignments in doOpenFile and doCloseFile, which is cosmetic.

A test should pin the numeric values of each named code, ideally with compile-time checks, so a later edit cannot quietly renumber them. Behavioural checks should confirm that the existing paths still produce the same numbers. An empty path gives 3, an over-long path gives 2, an unknown FIELD: name gives 1, and a close failure gives 5. IsStoredResult should accept exactly what isStored did: zero and everything from 8 upward.